Exporting large diagrams is slow and memory-hungry, and the window freezes while a PDF is built. Copying a diagram to the clipboard encodes a PNG that nobody uses. A PNG export does its two encodings one after the other. A PDF decodes a diagram's picture again on every page it spans, and may embed it more than once. I want PNG, clipboard and PDF exports to produce the same results as today, but with less waiting, lower peak memory, a single embedded image for a diagram spread over several pages, and the UI staying responsive while the PDF is assembled.

Today `captureImage` renders the item and then, on a pool thread, always encodes a PNG and hands back a `Capture` holding both the image and the bytes. Every caller pays for that encoding whether it needs it or not. `copyDiagramToClipboard` throws the bytes away and starts a second pool job to composite on white and encode again. `exportDiagramAsPng` waits for the first encoding, then composites and encodes a second time, so the two encodes run one after the other. `compositeOnWhite(QImage)` also allocates a full RGB32 copy just to paint the capture onto it, and for a tall diagram that copy is large.

My plan is to make the capture step return only the rendered `QImage`. I am renaming it `captureFrame` so the contract is clear, and each consumer then encodes what it needs. `captureAsPng` does its own encoding off the UI thread. It keeps the old behaviour of logging "the encoder gave nothing" and reporting nullopt when the result is empty. The clipboard path encodes only the on-white version. The PNG export asks a new encoder in `services/png_encoder.h` for both the as-captured and the on-white version in one job, which lets them run together. Moving the encoder into its own header also lets `compositeOnWhite` request on-white pixels directly instead of building a second image. I considered keeping the `Capture` struct and adding a flag that skips the encode, but that still leaves each caller with two sequential pool jobs. Handing back the raw frame is simpler.

In the PNG export, the failure cases have to match what exists now. If the capture is missing, or the as-captured encoding is missing or empty, I log and run the same `failed` path as a missing capture. If only the on-white copy is empty, I finish quietly without a clipboard copy or a dialog, as the old `!white` branch did.

`buildPdf` calls `decodePng` for every page a box touches. I am adding a map from diagram id to decoded image. The first page that shows a diagram fills its entry, and later pages draw that same `QImage`, which should let the writer embed it once. After each page I drop every entry whose box bottom is at or above the page's bottom, so at most the images still spanning downward stay alive. The building itself moves into `offUiThread` in `exportAllAsPdf`. This relies on the helper turning an exception into nullopt. The old encode lambda threw for exactly that reason, so it probably does, but I should confirm. `captures->clear()` then runs on the pool thread right after the build, and nothing on the UI side touches that map in the meantime.

`allowLargeImages` was called from `captureImage`. With no decoding there any more, I am dropping the call from `captureFrame` and rewording the comment to say the PDF export is the decoder. The comment now says two pixels per unit and some 200 MB for 999 blocks, so the ratio constants still need a look to make sure they match. `decodePng` or `buildPdf` also needs a look to confirm the limit is raised before any decode, now that it happens on a worker thread.

Tests should pin the following down. The clipboard copy yields a valid opaque PNG. A PNG export writes the as-captured bytes to the file and the on-white bytes to the clipboard. An empty on-white encoding ends the export without a dialog. A diagram spanning two PDF pages yields the same visible output as before, with one embedded image. A failing build calls `finish` without opening the save dialog.